Money amounts wrap around silently when they get too large. Currency keeps ten-thousandths in a 64-bit integer, and a sum, a difference, a negation or a conversion from a huge or NaN double can overflow without any error. A journal of very large lines then totals to a nonsense, often negative, figure that looks valid. Any amount or total that does not fit should instead fail the run with a clear Czech message stating the maximum. Values that do fit must stay exact up to the last unit.

Right now the header's arithmetic works on raw `m_raw` values directly. `operator+` and `operator-` return `Currency(m_raw ± o.m_raw)`, the compound forms do `m_raw += o.m_raw`, and unary minus returns `Currency(-m_raw)`. Signed overflow in any of these is undefined behaviour, and in practice it wraps. Negating the minimum value is the same problem. Outside the header, `fromDouble` casts `nearbyint(value * Scale)` straight to int64, so NaN or 1.5e300 gives garbage. Per the implementation, the `__int128` results in `parse`, `divRoundHalfEven` and `rounded` are narrowed without a check.

I want one exception type for this, derived from `std::overflow_error`, so callers that already catch standard errors still report it. Its message is defined out of line. In the header, `+` and `-` use `__builtin_add_overflow` / `__builtin_sub_overflow` and throw on overflow. The compound operators delegate to them, and unary minus becomes `Currency() - *this`, so `-min` throws with no special case. I keep everything constexpr. The throw sits only on the failing branch, so constant evaluation of in-range values still works.

The wide paths narrow through a single checked helper. `fromDouble` rejects non-finite values and anything at or beyond 2^63, which is exactly representable, so the bound `scaled >= 9223372036854775808.0` is precise. Tests should cover these: `max + 1`, `min - 1` and `-min` all throw, as does an accumulating `+=` loop of large journal lines. `fromDouble` of 1.5e300 and of NaN throws, and so do `max.mulDiv(3, 2)` and `max.rounded(0)`. In the other direction, `max - one + one` and `-max` stay exact, and an over-long parse still returns nullopt. Other callers, such as the table code reading raw amounts, probably need their own range check.